The sandbox tool only prints captured syslog messages to its own stdout, so a program or shell script running inside the sandbox cannot read them as they arrive. Make it possible to stream the messages, one line each, to a file that can be followed live.

Right now SyslogRecorder::receive parses each datagram, stamps its arrival time, and appends it to `kept` under `guard`. It then notifies `newMessage`. The only way out is messages(), which the tool polls and prints to stdout. A script that wants to wait for a particular log line has no live stream it can read. So I'm adding copyTo(int fd). It stores a descriptor in a new `copyFd` member, which defaults to -1. Then receive writes m.line() plus a line feed whenever copyFd is not negative.

I do the write under the same lock that guards `kept`. That keeps the file order the same as arrival order, and it makes copyTo race-free against the receiving thread. Messages that arrived before copyTo are not written out; the copy only starts "from now on". I'm ignoring a failed or short write on purpose, so that a bad descriptor cannot stop recording. The tool side needs the new `--syslog FILE` option and must skip its own printing when that option is set. A test should check that the file gets exactly one line per message, in order.